A long copy of a file or folder into a folder, or a copy that replaces an item, cannot be stopped once it has begun. It runs to the end even when the user no longer wants it. The copy should end promptly when a stop is requested, and a stopped copy should not be reported as a failure with an error message.

ScratchCopy::Make builds an EntryCopier from the destination's Finder information attribute name. It then copies the source tree with no means of interruption. EntryCopier can now take an optional StopRequest, which it checks between the chunks of a file and between the entries of a folder. Make has to accept one and pass it through. I add it as a trailing pointer defaulting to nullptr in the header, so existing callers keep compiling. CopyIntoFolder and ReplaceWithCopyOf each gain the parameter and forward it.

The contract is that a due stop makes Make return false with an empty error. Callers can then tell a stop from a real failure. The scratch entry is left for the usual cleanup, and Commit must not run; the short-circuit on Make's result already ensures that. The folder-into-itself refusal still happens first and keeps its message. A test should trigger a stop during a multi-chunk file and during a folder walk. It should check for false, an empty error, and no entry under the final name. With no stop request given, the result should be unchanged.